The report dictionary knows only the purchase and sales reports. The stock, cash and bank, finance, analysis and point-of-sale reports, and the business log, need the same registration: a statement in S_VTable, query catalogues and a standard print template. They should go in system-data files of their own, so the existing trade report files are not disturbed.

Today reportViews() returns one statically built list. reportViewsSql, reportQueryModulesSql, reportQueryFieldsSql and reportTemplatesSql take no arguments and loop over that whole list. Adding the stock and finance views to it would merge them into the 360–363 files. I want a second set of files instead. So I split the list into tradeReportViews() and stockReportViews(). reportViews() stays as their concatenation, because lookups such as findReportView still need to search every report. Each generator then takes the list to write out, and the default is the trade list, so existing calls without an argument still produce the trade reports. The shared column and query-field helpers (col, hidden, qf, kBillDate and the rest) need to move into a shared header so the new stock view builder can reuse them.

The system-data test must compare new files numbered 370–373 against the generators called with stockReportViews(). Some assumptions in the test need widening. Any bill-type set other than None or Fixed reads BillType and BillNo. A BankDetail report, like LedgerDetail and ChargeExpiry, may have no query fields.